Reading a known-counts table has two rough edges. The file is read whole with no limit on its size and no check that it is a regular file. If someone points the tool at something very large, or at a device or other odd path, it tries to read all of it. Error messages also echo the user's FILE=COUNT text and the count as-is. Control characters or other unprintable bytes in that text then end up in the output unchanged. The known-counts file should be read as the other input files are, with a sensible size cap, and user text in its messages should appear in printable form.

Today ReadKnownCounts reads the CSV through a local ReadText. That function opens an std::ifstream in binary mode and streams the whole rdbuf into a string. It has no upper bound and does not check what kind of file it opened. On failure its only message is strerror(errno). The project already has a shared ReadRegularFile in base/RegularFile.h, which the photo loader calls with a byte limit and a label ("photo"). Keeping a separate, weaker reader here is the actual gap.

I'll delete ReadText and call ReadRegularFile(csv, kMostBytes, "known-counts file") instead. That drops the fstream, sstream, cerrno and cstring includes. For the cap I'm choosing 16u << 20 bytes (16 MiB). Each hand-counted photo is one short line, so a real table comes nowhere near that, and the constant's comment should say so. The caller still wraps any failure as "cannot read known counts '...': <message>", so the shared reader's own wording slots into the existing prefix. I'm not writing a second bounded reader: sharing one means the regular-file check and the limit behave the same across all inputs.

On the message side, BoardsProblem and ParseKnownCount currently build errors with std::string(count) and std::string(text). I'll switch those to Printable(...), presumably declared in base/Quoted.h, which is already included; I still need to confirm where it lives. The settings loader is getting the same treatment for its file name, so the style stays consistent. The successful KnownCount keeps the raw file name, because that name is used for matching, not for display.

Tests should cover several cases. A file over the limit, or a directory path, should fail with the "cannot read known counts" prefix and not hang or allocate huge amounts. A normal CSV should parse as before. A FILE=COUNT argument containing a control character should produce an error without the raw byte in it. A bad count should still report the full argument and the 1-to-kMostBoards range.